The startup benchmark for the notebook executable reports the best of three rounds for each of its starts: the start without a runtime, the first start that unpacks the runtime, and the second start that reuses it. The minimum of a few runs mostly shows lucky timings and can hide real regressions. The benchmarks are moving to the medians of rounds taken in turns, so this one should report medians too. It should also mark the ratio as a comparison of our own starts against each other rather than against a peer. Its photos should come from the shared camera photos rather than copies written into its own folder.

Today main writes the 5 and 100 camera photos into subfolders of the private folder with WriteCameraPhotos and builds a book from each. It then runs kRounds = 3 rounds. Each round times the old-style start (the before lambda), calls removeRuntimes, times the first start of exe100 and then the second, and keeps the minimum of each. SweepStaleFolders runs at the end of every round. ReportRatio gets the two raw minimums positionally with a goal of 1.2, and ReportLimit checks first minus today against 2 s.

A minimum over three rounds is a poor statistic for a start time. A start has to spawn a process, unpack files and wait on the filesystem, so its timings are noisy, and the best of three shows a lucky run rather than a typical one. The other benchmarks are changing in the same way. The pack benchmark moves from BestTakingTurns to TakeTurns and medians, and it passes a designated-initializer ReportRatio with Against::Ourselves and the whole rounds object. I want this file to follow the same shape so the figures are comparable and the reporting lives in one place. TakeTurnsTimed suits this benchmark because each contender already returns its own time from TimeToLoaded, measured to the point where every image is loaded. Timing the lambda from the outside would wrongly add the setup work inside it. The round count then comes from the support code, so kRounds goes away.

The per-round setup must stay attached to the right contender. The stale-folder sweep moves into the first contender, so it runs before each round's start without a runtime, as the old end-of-round sweep did. removeRuntimes stays inside the second contender so that every first start really unpacks. The third contender runs straight after it and finds the runtime in place. This depends on the contenders running in order within each round, which is what "taking turns" means. I should still check that TakeTurnsTimed doesn't shuffle or warm up in a way that would break this. After the last round one more sweep is needed, because nothing else would clear what the final viewers left behind. The ratio report names ours as index 2 and the peer as index 0, and Against::Ourselves keeps it out of the peer table, since this compares our own starts. The 2 s limit becomes median first minus median today. That is a difference of medians, not the median of differences, which I think is acceptable. The printed line should say these are medians.

For the photos I switch to CameraPhotos(count), like the other benchmarks. That removes the photos subfolders and the writes. The book still adds the files through AddImageFiles, so whatever the shared set gives must be readable paths. I should confirm it returns paths on disk.

There is no unit test for this. What matters on a run is that the three medians print and that the first start is visibly slower than the second, which shows that removeRuntimes really forced an unpack in every round. The ratio should also show up under our figures against ourselves and not under the peers.